On the progress window at its size on a 1366×768 screen, the date axis labels are often cut short and elided, so dates can't be read. The day values also get lost. Where a week has only one training day, that week's best sits exactly on the day and the trend line hides it. Past 400 points, the day points are not drawn at all.

Every date label should show its whole text, and every training day should stay visible as a marker in its series' colour, drawn above all lines and without an extra legend entry.

Today `TickDays` allows up to 8 ticks. It steps by 1, 2, 7 or 14 days, or by the first of every 1 to 60 months. `AddDateAxis` chooses the label format from the span alone: if the range is more than 120 days it uses yyyy/MM, otherwise yyyy/MM/dd. Eight ten-character labels don't fit under a chart of the window's size on a 1366×768 screen, and the chart elides any label wider than its share of the axis. The format is also decoupled from the ticks. A span of 112 days or more already falls back to month starts, yet until 120 days it still prints the full yyyy/MM/dd.

I'll shorten both the count and the text. `kMostTicks` drops to 6. `TickDays` returns a small struct that records whether it ended up on month starts, and the label format follows that flag rather than a separate span test. Month ticks read 2024/05. Day ticks read 05/14, and the year moves into the axis title as 日付（2024年）, or 日付（2023年〜2024年） when the range crosses a year. Six ticks over a long range could need a coarser month step than 60, so I add 120 to the list. Without it, a very long history would end with more than six ticks.

For the markers, `setPointsVisible(count < 400)` on the line itself is not enough. Its points are drawn at the line's own level, and the weekly-best series, drawn later, lies on top of a lone day and hides it. Past 400 points there is nothing at all.

Instead, each day-values series is tagged with a dynamic property. After both sides are attached, every tagged series gets a companion `QScatterSeries` with the same points and name. It uses small circles of 7 pixels: big enough to show under a 3-pixel trend line, small enough for a year of days. Because these are added last, they draw above every line. The colour has to be set after `addSeries`, since the chart hands out theme colours on adding. Reusing `attachedAxes()` of the line puts each marker series on the same left or right value axis as its line. Its legend markers are hidden, so the line's entry stands for both.

Other files change with this. The table layout should stop stretching the days' last column so 記録更新 keeps its words. The window's period should open on one that actually contains the exercise's recent training. Clicking a day should no longer force the session chart, since an imported day without times has no session to draw. I'll check that `ChartHover`'s nearest lookup still works with extra series on the chart. It goes through its own `hover` callback, so probably it does.

The test that checks ticks sit at day starts must now rebuild dates from short labels. A seven-character label is a month start. Otherwise it takes the year from the axis title, at `mid(3, 4)` after 日付（, and prefixes it. Every rebuilt date must be valid. Worth pinning down as well: no more than six ticks, and a scatter series present for each day-values line with its legend hidden. The opening tests change too: the default period can now be すべて when training reaches back years, and the chart kind stays what was chosen after a click.